Two xlsx export routines each carry their own copy of the same sequence. It opens a temporary output file, creates the workbook there, closes it, checks that it is complete on disk and then puts it in place of the target, along with the same Turkish error messages. Any fix to one copy has to be repeated in the other. The sheet export should share a single checked workbook-writing path with the other xlsx writer and behave exactly as it does now.

Right now writeSheetXlsx opens an io::OutputFile and creates the workbook with workbook_new_opt on its temporary path, with constant_memory off. After writing cells and the footer, it calls workbook_close, fails the output with "Çalışma kitabı yazılamadı" on an lxw error or "Çalışma kitabı eksik yazıldı" when files::workbookComplete rejects the file, and commits. On success it sets the cut-cells warning. writeXlsx in the files module repeats all of this except the options. A small RAII class, files::WorkbookFile, can hold both halves. open() takes the error pointer and optional options and reports the same messages. finish(cut, error, warning) closes, checks, commits and sets the warning. A shared helper function would not close the workbook on an early return, but a destructor that calls workbook_close when book_ is still set does, and the temporary file is then dropped along with the OutputFile.

The header declares lxw_workbook, lxw_workbook_options and io::OutputFile forward and holds the output in a unique_ptr, so callers do not need libxlsxwriter or the io header. Copying is deleted. The options pointer is const in the signature and gets const_cast for workbook_new_opt. I also need to confirm that workbook_new_opt does not write through it. A test should pin down three things: the sheet export still produces a complete file with the same name, the original target is left unchanged when opening fails, and the cut warning appears only after a successful commit.